When an alarm tick forces log entries, the log's own prompt can open while the timer tick is still running, so that tick does not finish until the user answers. The forced entries should be written only after the tick has fully returned. Later ticks should keep running normally while the prompt is open.

Right now tmrProcessEmails_Timer sets m_AlarmBusy, runs alarmPass, and clears the flag. It then calls cmdLogNow_Click once per forced entry, directly inside the timer slot. The comment claims a question from the log never holds back later ticks. But if cmdLogNow_Click opens a dialog, the calls still happen within the tick's own call chain, so the tick does not return until the dialog closes. I want the forced entries to run after the slot has returned. So I queue them with a zero-delay QTimer::singleShot tied to this, capturing forcedEntries, and I schedule it only when the count is positive.

Moving the loop into the queued lambda keeps the per-iteration m_inert check. That check now matters more, because the form may go inert between the tick and the moment the queued call runs. Tying the call to this probably drops it if the form is destroyed first, which still needs a check. Tests that count log lines right after tick() now have to wait for the event loop. So outsideTimeWindowOnlyLogs should use QTRY_COMPARE, and other tests that count log lines probably need the same.